The sources do not follow one layout. Function braces sit on their own line, case labels are flush with their switch, some long calls are wrapped by hand, and trailing comments in the job header are padded to columns that have drifted. This makes reviews noisy because every edit brings whitespace churn, and nobody can tell which style to follow. Bring the affected files, including the header that declares the resample job, to one consistent, tool-reproducible style, so that reformatting later produces no changes. Program behaviour must stay exactly the same.

Today the header pads each trailing comment in ResampleJob and on kMaxChannels out to a hand-chosen column. Those columns agree across the groups of ResampleJob but not with the one on kMaxChannels, and some sit far to the right of their declarations. In the neighbouring source files, function definitions put the opening brace on the next line, case labels in CheckOutputDrive sit at the switch's own indentation, and calls such as WSTM_Create and the snprintf in FormatVolume are wrapped by eye. None of this affects what the code does. The trouble is that a formatter run over any of these files would rewrite large stretches, and that hides real edits in the noise.

I want the layout a formatter produces and keeps. Adjusting the columns by hand would only move the drift somewhere else. For trailing comments, the rule I am applying aligns comments within a run of consecutive commented lines and puts two spaces before the slashes. An uncommented line such as input_num_channels ends a run, so input_num_samples gets its own two-space comment instead of being lined up with the group above it. The same holds for kMaxChannels, which has no commented neighbour. Braces move onto the signature line, case labels get one level of indent inside the switch, and long argument lists are rewrapped to the column limit. That limit is probably around 100 characters, judging by the longest lines that stay unbroken. The single-line for loop in EmitFrames is split so its body sits on its own line.

This touches only whitespace and line breaks. No declaration, initializer or comment wording changes, and the members keep their order, types and defaults, so the struct layout and its alignas(8) worker areas stay identical. The other files that include this header still need a look, so I can reformat them in the same pass and avoid a half-converted tree.

There is nothing behavioural for a test to check. What matters is that the project builds as before and that running the formatter again over these files produces no further changes. A check like that in the build or review step would keep the style from drifting again.